Tests cannot reliably catch a conversion run while it is partway through a stage, such as making the folders, writing the picture pack or converting music. Without a way to pause the run at a known stage, tests of cancel and progress behaviour mid-stage are timing-dependent and flaky.

Today CConvFileMake::Run goes straight from its IsFinished check into making the "\data", "\data\bgm" and "\data\se" folders. WritePicturePack moves from its early-out branch, which adds the entry count to m_doneCount, directly to WriteChipEntry and the picture loop. The sound conversion begins its stage and starts converting at once. A test that wants to act while the job is inside one of these stages has to race a worker thread. I want named points where a test can hold the run: "folder" at the start of Run, "pictures" once the pack is really being written, and "music" right after BeginStage for kMusicStage.

The hold goes after BeginStage so that the stage and its total are already published when the test looks. In WritePicturePack it goes after the early return, so a skipped pack never stops. A named-point helper in its own header is simpler than passing callbacks through the job. In normal runs it should probably do nothing. A test should hold at each point, check the state it sees, then release the hold and confirm the run finishes.